The base-rates table the rates server reads and the app's currency converter disagree about what a valid rate entry is. The server drops a rate written as a quoted plain number such as "0.8", which the app accepts. It also keeps a pair whose two rates are not each other's reciprocal, which the app refuses. Both sides should apply the same entry rules, and the server should keep its own bounds on top, so that no client receives an entry it would reject.

Today FXBaseRates::read turns the document into rates with its own ratesFromPropertyList. It skips any entry whose from_base or to_base is a string and converts the rest with toDouble. It then keeps only what FXRates::isServable allows: three capital ASCII letters, from_base within the server's bounds, and to_base positive and finite. Nothing checks that the two rates agree, so a pair like 0.8 and 2 is served. The server also has its own FXRatePair and JSON parsing, which duplicate the app's FXRate and FXRate::fromEntry. I want one definition, so I plan to move FXRate, the map type, the currency-code test and the entry reader into a shared header. The server would then read entries through the converter's reader and filter by its bounds with a servable step, instead of keeping a second parser in step by hand.

The reciprocal check allows 0.1 %. An existing fixture with XAG at 0.03 and 33.3 sits at that edge, so it should become 33.33. The test should pin each rule. EUR and the quoted GBP are taken. CHF (non-reciprocal), lowercase "eur" and JPY with to_base 0 are refused. So is IRR at 2e9, which is reciprocal and usable but above largestFromBase. The date should still come from the file's modification time.